When the program is killed partway through writing a log line, the next entry should drop that cut fragment and start on a clean line. Today this only works when the fragment is short. A cut line longer than the part of the tail that gets checked stays in the log, and the program log's longest lines are exactly the ones that were cut. Separately, if a pipe sits at a log's path, appending to it hangs the whole program until something reads from it. Cut lines of any reasonable length should be removed, and anything at a log path that is not a plain file should be refused and logged without blocking.

Right now `append` handles a cut line like this. It opens the file for appending. If the file is not empty, it reads the last byte, and if that byte is not a newline it seeks back to `max(0, start - kTailBytes)` and reads one 64 KiB window. If the window contains a newline, or the whole file fits inside the window, it truncates the file just after that newline (to zero if there is none) and reopens it. Otherwise it keeps the fragment and puts a newline in front of the new entry. So a cut line longer than 64 KiB, in a file bigger than 64 KiB, is never removed. That happens when a 69000-byte cut follows a short whole line, when a 150000-byte cut follows a 100000-byte whole line, and when the file is a single 300000-byte fragment. In each case the fragment survives and the line count is wrong.

I'll move the search into a helper, `wholeLinesEnd`, that walks backwards from the end in `kTailBytes` pieces. It keeps the cheap check on the last byte first, so a file that ends cleanly costs only one byte of reading. It returns the offset just past the last newline it finds. It returns 0 if the file has no newline and is at most `kTailSearchBytes` (16 MiB) long. It returns -1 if no newline turns up within that distance of the end of a larger file, because a file like that is probably not a log of ours, and truncating it would be wrong. In that last case I keep the old behaviour: the fragment stays and the new entry goes on its own line. Reading in pieces rather than one bigger read keeps memory bounded and avoids pulling in 16 MiB when the line end is close. If the open, a seek, or a read fails, or a read comes back short, the helper returns the size unchanged. The caller then treats the file as whole and appends as before, which matches how the old code gave up on a failed seek.

In `append`, anything other than "already whole" now closes the file before changing it. The reopen, with its failure logging through `record` and the `already` flag, moves out of the truncating branch so that it covers both branches. The fragment-keeping branch used to prepend the newline without ever closing the file, so this just makes the two paths uniform.

For the pipe: a FIFO opened write-only blocks until a reader shows up, so the check has to come before `QFile::open`. If `QFileInfo` says the path exists but is not a plain file, I record "it is not a plain file" under the same first-failure rule and return false. A folder would already fail to open, but the same check catches it earlier and gives a clearer reason.

The tests should run each log writer through the program's own calls: `WriteLogFile` for the program log and `WriteCommsLog` for the comms log. Each writer gets four leftovers: a short cut, a cut longer than one tail read, a long whole line followed by a long cut, and a file that is only a long cut. After one entry, the whole lines must be kept, no "CUT" may remain, the file must end with the new entry and a newline, and the line count must be the whole lines plus one. A second test puts a FIFO and then a folder at each log path and checks that the call returns rather than hangs, and that the refusal is logged.